When the terminal closes under a running command-line job, the job is not ended the way Ctrl-C or SIGTERM end it. It should stop at once, say what each unit holds, and exit with 129. Then scripts and users can tell a hang-up from an interrupt or a termination.

Today UnitJob::interrupt maps any signal to one of two outcomes. SIGTERM gives Exit::Terminated and the word "terminated". Every other signal gives Exit::Interrupted and "interrupted (Ctrl-C)". So if SIGHUP reached this function, it would be reported as a Ctrl-C with exit 130, which is wrong. The signal watcher the jobs use also needs to pass SIGHUP through. The job's enum gets a HungUp value of 129, following the 128 + signal number convention that 130 and 143 already use.

I will not add a third ternary for the wording. I'll move the words into a shared endedBySignal helper so the other program that prints the same sentence stays in step. That helper also covers unknown signals with "ended by signal N". The exit-code help text and the runJobs comment should list 129 and SIGHUP. A test should send SIGHUP during a numbers write and during provision with --report. It should check for exit 129, the "hung up (SIGHUP)" account, and that the report is still written.